When an .ico file carries several sizes, only the largest image reaches the window, so the window manager has to shrink one big picture for the title bar and taskbar, and small icons look poor. All sizes should be handed over so the system can pick the best one, and images that are empty or too large should be dropped and logged instead of passed through. The host's window glue (monitor size, fullscreen, window placement) also needs to run, and be testable, without a display.

Today applyIcons scans the decoded IconImage list, keeps the one with the largest width times height, and calls CCEGLView::setIcon with it. Every other size is thrown away, and GLFW's _NET_WM_ICON path can take a whole set of images. I'll add a small ViewIcon struct (pointer, width, height), a backend virtual setIcons that takes a vector of them, and a view-level setIcons. applyIcons then just maps every image into a ViewIcon. I keep the single-image setIcon as it is rather than looping over it, because each call would replace the previous icon.

The view does the checking, so no backend has to. An entry with a null rgba or a width or height outside 1..1024 is skipped with a "[CCEGLView] icon %d x %d refused" log. If nothing is left, the backend isn't called at all, so an all-bad set never clears an existing icon. The pointers borrow the IconImage buffers, which is fine as long as the backend copies them during the call. That needs a look in the GLFW backend.

For headless testing, the headless backend gets a fixed 1920 x 1080 monitorRect, a remembered fullscreen flag and a remembered window rect. A new getWindowRect on the view reads that rect back. InertBackend currently inherits from HeadlessBackend, so it would quietly pick up that fake monitor and state. I'll make it derive from CCViewBackend directly and restate its four trivial overrides. That way a failed window keeps reporting empty rects. Tests should check that setWindowRect then getWindowRect round-trips headless, that fullscreen toggles, and that out-of-range or null icons are filtered.